VTools::Math's sinRad, cosRad, exp and ln give poor or no results outside a narrow range of arguments. ln is documented to converge only for 0 < x <= 2. The float series for sine, cosine and exp leave the float range or lose their digits. For example, exp(13) and sinRad(15) overflow, and exp(-10) cancels away. These functions should return the float nearest the true value for any finite argument in their domain: any x for sine and cosine, any x > 0 for ln, and exp up to where e^x leaves the float range. The header documentation should say exactly what each one now accepts.

Today every series runs in float through a private Math::series template. It stops when two successive partial sums differ by no more than sm_fPrecision. It returns NaN once the sum is no longer finite. sinRad builds x^(2k+1) and (2k+1)! as separate floats, and cosRad does the same with even powers. Both overflow well before their quotient would: factorials pass the float maximum quickly, and powers of 15 do so even sooner. exp has the same problem, and for a negative argument its alternating series cancels most of its significant digits. ln converges only for 0 < x <= 2. Even where the series converge, a float sum of many rounded terms need not land on the nearest float.

I move the arithmetic to double and keep float at the interface. The series template leaves the class and lives in an anonymous namespace as a double-valued helper, so the private template declaration goes from the header. Each term follows from the previous one by recurrence, for example t(k) = t(k-1)·x/k for exp and term·(−r²)/((2k)(2k+1)) for sine, so no huge power or factorial is ever formed. Before summing I reduce the argument to where the series converges fast. Sine and cosine go to a quarter period around zero, using pi/2 as a double plus its tail. exp of a negative x becomes 1/exp(|x|). ln splits off the power of two and sums 2·artanh((m−1)/(m+1)) for a factor m near 1. Simply widening the terms to double would still leave overflow and cancellation for large arguments, which is why I reduce first instead.

The stop rule needs care. The start-up precision of 1e-10 is finer than float epsilon. If I stopped at exactly 1e-10, the errors of some 1e-11 could round a result lying near the midpoint between two floats to the wrong neighbour. So any precision below float epsilon means running until a term no longer changes the double sum, and a coarser precision is used as given. A new toFloat helper turns a double that is beyond the float range into NaN, which covers exp above about 88.7. Beyond |x| = 1e9 the single-double pi/2 gives the sine of a nearby argument. That is acceptable because such floats are at least 64 apart, and the header says so.

The old tests for sine, cosine, ln and exp move to their own data-driven test. It checks far and near arguments: −50, 12, 15, 100 and 12345.6, the float value of pi and of pi/2 near the functions' zeros, 1e-12, and 2, where the cosine partial sums are 1 and −1. exp gets cases such as 13 and −10, and ln gets arguments well beyond 2. The expected values come from std::sin, std::cos, std::exp and std::log.